Each time the tactics screen comes forward again, it re-reads the squad, even when nothing in it has changed. A screen reader then hears the whole squad again for no reason. The squad should be re-read only when it really changed while the screen was away, for example after a player was dismissed.

Right now Tactica installs an event filter on its form. On every Show or WindowActivate it calls showSystemsAndSquad, which runs cargas and then an unconditional ADOJugadores->refresh(). So returning through VOLVER and Command3 always re-reads the grid. That is why the existing test only asserts that reread.count() is at least 1. I want to move this into Form_Activate and have it call refreshIfChanged, so an unchanged squad is left alone and a changed one is read once. Keeping the event filter would still fire on both Show and activation. Form_Activate keeps it in the screen's own lifecycle, and the filter and m_form can go.

The test should pin both halves down. First, coming back with nothing changed gives zero rereads. Then I record the first grid row's id, leave the screen, dismiss that player with matchday::lineup::leaveSquad, and come back. That should give exactly one reread, and row 0 should now hold id 0, the empty slot. The matchday tests also cover the other ways back to the squad selection, including a plain window switch.